A single event window that carries on from the records a destination stream holds, but brings records the peer never sent (forged, or corrupt), is taken like any other. It then runs the stream ahead of the peer's numbering. Every later window from the peer looks old, so the peer's real records are never taken and the acknowledgement stays on the bogus number. The stream should return to the peer's own records once the peer's numbering is clearly confirmed. A lone window must never be able to pull it off course, in either direction. The unit tests should pin down this behaviour.

The `window()` helper builds a window by hand: records `first` to `first + count - 1`, each carrying its own number and type 2, followed by the end record. The table test `AGapIsFollowedOnlyOnceALaterWindowConfirmsIt` runs such windows one after another on a destination that has taken records 0 to 2 and handed out 0. After each window it checks `ack()`, then the numbers handed out and any "lost N events" line. All of that covers windows ahead of the records held. None of it covers a window that starts inside or at the end of what is held but carries different content. Because every record the helper makes is type 2, a test cannot even build such a window today.

Here is the failure. Say a window numbered 3 to 7 arrives with someone else's records. It begins at the end of what is held, so it is simply taken, and `ack()` becomes 8. After that, the peer's genuine windows for 3 onward end at or before the held end, and the sync treats them as nothing new. The stream is stuck ahead of the peer. In the stream I am making the sync compare the overlapping records byte for byte. A differing record is held in doubt, not acted on. When a second window brings the same differing record for the same number, the stream goes back to that number. A window that matches what is held ends the doubt. The tests need to show each of these steps.

To build the tests, I give `window()` a trailing `type` parameter that defaults to 2, so every existing call stays as it is. On top of it sits a small `forged()` helper that makes type 1 records. I could write a separate test with its own setup. The existing table already has the right destination state and the ack/out/lost checks, though, so I add cases to it. I also rename the test, because it is no longer only about gaps. It is about a single window never keeping the stream off the peer's numbering.

The cases are these. First, a forged 3 to 7 window, acknowledged at 8. Then a genuine `window(3, 2)` that conflicts but stands alone, so ack stays 8. A second genuine window brings the same record 3, which sends the stream back, and ack drops to 6. A following window then moves ack to 7. Second, the doubt is cleared by a window agreeing with what is held: a repeat of the forged window. The next genuine window must then be held in doubt afresh, and only the one after it goes back, to ack 5. Third, a gap that was followed leaves lost numbers held as empty records. A later window carrying real records for those numbers must not count as a conflict, so ack stays put and then advances normally. This case records lost 2.

To prove that no forged record ever leaks out, the consume loop now also expects `type()` to be 2 for every record handed out. Comparing sequence numbers alone cannot tell the forged record 3 from the real one. The type can.

Beyond this file, the destination stream needs the conflict tracking and the go-back, and its header comment has to describe the new behaviour. An end-to-end test should probably show the same thing across a real link: after a forged 50-record window, the desktop's later records still arrive and are acknowledged. I still need to check that the lost-gap case's expected output matches how lost numbers are handed out elsewhere in the table.